SIM_MAIN is supposed to drive the LDS inhibitor pulse for inhibited ships and throw damage sparks from ships whose class sparks when hurt. Today both steps are recorded placeholders that do nothing, so inhibited ships never pulse and damaged ships never spark. Both should actually work, and the world test should check their effects rather than just that they were called.

Right now SIM_MAIN calls EmitLdsInhibitorPulse when kSimInhibited is set. It calls SparkStep when the avatar has kClassSparksWhenDamaged and the hull is low enough: the test gets no spark at 45 and one at 44. Both callees only record their names in the call trace. Once they do real work, those names stop appearing in the trace. The test has to watch what they leave behind instead of counting calls. I also need to keep the hull threshold and the inhibited-flag gating exactly as they are.

The pulse keeps its timing in the avatar's params[4], adding the frame step toward its period. So the test sets the frame step to 20 and then checks three things. An uninhibited pass leaves params[4] at 0. One inhibited pass leaves it at 20. Since the period is probably longer than one step, no pulse fires yet. The spark picks its position with RandomHitPointOnModel, which still shows up in the trace, so counting that call is the natural observable. With a step of 20 the spark timer probably fires every frame, so the pass at hull 44 should give exactly one hit-point request, and the passes at 45 and uninhibited should give none.